In the site tree's node chunks, the same quantity, the number of node slots a chunk holds, goes by two names: the chunk's `capacity` field and the local `slots` in the allocation code. Next to byte-sized limits, `capacity` can easily be read as bytes. The wanted outcome is one clear name that states the unit.

Today `Chunk` stores `memory` and a `capacity` that needs a comment, "nodes it holds", to say what it counts. In `newNode` the next chunk's size is built in a local `slots`. It is doubled from `chunks_.back().capacity`, which is compared against `used_`, and it is passed to `IsLarge` and multiplied by `sizeof(SiteNode)` before it reaches `AllocateLarge`, `FreeLarge` or `operator new`. `releaseChunks` does the same multiplication on `chunk.capacity`. The values around it, `LargeChunkBytes`, `MostChunkBytes` and whatever `LargeBlockSize` works on, are byte counts. So a bare "capacity" invites someone to read it as bytes, or to drop a multiplication.

I am renaming the field and the locals, and `IsLarge`'s parameter, to `slotCount`, so the unit shows at every use. I am not switching the field to store bytes. `used_` counts slots, and every allocation already converts slots to bytes at each call that needs bytes, so storing bytes would only move the conversions around. This is a pure rename: the member order stays the same, so the `{memory, slotCount}` initialiser still matches, and nothing behaves differently. Comments that mention slots near `Chunk` and `used_` need a reread afterwards so they still read as English. No new test is needed; the existing tests and a clean build are to check it.